Two input problems need fixing in the validator. A file name with terminal control sequences, a line break or bytes that are not UTF-8 reaches the terminal raw. That happens in the text report, in the "arquivo inexistente" error and in the JSON's "arquivo" field, so a crafted name can mess with the user's terminal. Such names should come out escaped, e.g. as \x1B or \xFF. Separately, a single line far longer than any record should be refused with a finding saying how long it is. Its content should not be held in memory, and the lines after it should still be read.

Today the name the user passes to `validar` goes straight into the report header ("Arquivo <name> (") and into messages such as "escrivex: <name>: arquivo inexistente". It probably goes into the JSON "arquivo" field the same way. There is a `cita` helper for values quoted from the file, which strips controls and keeps them short. File names, though, are a different source and need a different treatment. Shortening them would hide which file is meant, and silently dropping bytes would merge distinct names. So I want a reversible, visible escape: each control byte or byte outside UTF-8 becomes \xHH in uppercase hex. The same escaped form should appear in text, errors and JSON, so a user can match them up. In JSON this also keeps the output valid UTF-8, since a raw 0xFF would otherwise break the serializer or the parser.

For long lines, the reader currently buffers a line until its end. A multi-megabyte line is therefore held whole, with no upper bound. No record in the layout comes close, so I plan to cap a line at 1048576 bytes. Past that, the reader keeps counting bytes and discards them up to the line end, then reports "linha longa demais: N bytes, mais que os 1048576 de qualquer registro" on that line number. N has to count the line, and the test pins it by expecting 8 + 3 MiB + 2, one byte less than "|0450|1|", the filler, "|" and "\r\n" together. Reading then resumes with the next line, so the total line count has to come out as the normal file's lines plus one: 73. The line-number types are moving to std::int64_t elsewhere, and that fits counting into very large inputs.

Edge cases to keep in mind. The escaping must handle ESC, BEL and LF, all three of which the test name carries. A truly invalid UTF-8 byte such as 0xFF must be escaped while valid multibyte characters in names stay untouched. The over-long line must also be handled when it spans the reader's block boundaries, since the file is read in blocks.

For tests, I'll write a file whose name contains an OSC sequence, BEL, a newline and 0xFF. Then I check three things. The text output contains none of the raw ESC, BEL or 0xFF bytes and starts with the escaped header. The JSON "arquivo" equals the escaped string. The error for a missing name with a CSI sequence is exactly the escaped message. A second test inserts a 3 MiB 0450 line after 0000 and expects exit code 1, 73 lines, and the finding on line 2 with that precise message.